The program holds its text internally as Windows-1250 bytes. A names or occasions file saved in UTF-8 therefore fails or comes out garbled, and characters outside that code page are lost. Internal text should become UTF-8, and both files should still be read in either encoding.

Right now every string the program passes around, apart from the sign symbol, is Windows-1250. That includes the module state's stateFileName, currentDir and searchName, the day facts, the message texts and the search. The search converts the dialog entry with toCp1250 because the names file is compared byte by byte. Anything that is not Windows-1250 cannot survive that, so I am moving the internal representation to UTF-8. Text is decoded once at the edge, as it is read. I am not keeping Windows-1250 inside and converting at every widget, because that would still lose characters outside the code page.

For the occasions file, each line is decoded as the scan reads it. That way a large file is never converted whole. A byte-order mark selects UTF-8, and malformed bytes after the mark become U+FFFD. The Windows-1250 path keeps the old CR and Ctrl-Z rules. In the state struct only the comments change, since the fields simply carry UTF-8 now. Tests should pin down the lines decoded in each encoding, and the command-line name and options message compared directly, with no cp1250ToUtf8 step.